Two problems in the main window. First, the help page decodes its large picture when the window is built, even though most sessions never open the help tab. That cost should only be paid the first time the page is actually shown. Second, the status bar sometimes keeps showing stale text. After panel 2 has been written directly, for example with a progress message, setting the same status text as before is silently ignored. The status line must always show the text most recently set, whichever way it was set.

The help page is page 3 of the window's Pages() stack, and it holds a QLabel named "HelpPicture". Right now the picture is probably decoded in the page's constructor, so every start pays for a 761×521 pixmap that may never be viewed. I want to defer loading until the page first becomes visible. Doing it in a show event on the page itself is better than having the window watch for changes in the stack, because it keeps the logic in one place. The page needs to expose whether the picture has loaded so a test can check this. Before the switch, the label's pixmap must be null. After setCurrentIndex(3), the geometry and pixmap size must be what the existing test already expects.

In the status bar, SetStatusText most likely compares the new text with a cached last value and returns early when they match. SetPanelText(2, …) writes the panel without updating that cache. So after a direct write such as "Reading number list:1/375", setting "Data communication" again looks like a repeat and is skipped. The fix is to compare against what panel 2 actually shows, or to keep the cache in step whenever panel 2 is set directly. I prefer reading the real panel text, since it cannot drift from what is displayed.

The accessible description should follow the status text too. Setting an empty string must clear the panel. The test needs to cover a genuine duplicate set, the case after a direct panel write, the accessible description, and clearing.